A symbolic link inside an input folder is followed today. A link to a folder outside the card gets that folder's photos organized as if they were on the card. Links below an input should never be followed. Only what is really on the input gets organized, and the log names each link that was passed by. The test helpers that make links on the host should also cover links to files, not only to folders.

The host-link helpers are named MakeFolderLink and RemoveFolderLink. MakeFolderLink treats a target with no drive letter (size under 2, or no ':' at index 1) as relative and sends anything else through HostPathOf. It then reports success only if FindFirstFileW finds the link. RemoveFolderLink works out the link's own host path from the folder it sits in, because the host, asked of the link itself, names where it leads; so the target is never touched. I see nothing folder-specific in their logic, so I will rename them to MakeHostLink and RemoveHostLink rather than add a second pair for file links. Whether the host command needs a file-versus-folder flag still needs a check.

The header comment and every caller need updating: DeleteTree's reparse-point branch and the HostileInputsTest cases. DeleteTree only calls the remover for directory reparse points, so file links probably need a look there too. The rewritten test should pin down the new behaviour. The walk ends. inputFiles and copied drop to 4. IMG_0009 from "elsewhere" never reaches the output. The log contains "リンクの先は整理しません = " for the loop link, a cycle link and the outside link.